The mail cache source and its tests don't follow one layout. Lines run well past 100 columns, chained binds sit on one long line in some places and are indented twice in others, and the opening brace of a struct is placed differently from the rest. Bring the store and its tests (mail store, outbox, sync) to a single consistent style with lines kept within 100 columns. While there, a search limited to one folder should decide membership by the folder recorded for the message itself, not the copy kept in the search index. Search results should otherwise not change.

The store is a thin layer over SQLite. Each operation prepares a statement, chains bind calls and runs it, all inside guarded so that a failure is only logged. The layout drifts from place to place. Some bind chains are written on one line well past 100 columns, as in putMsg in putItems, the opened_at update in body, and the json update in patch. Others are broken but indented eight spaces. Ternaries such as the cache path in init and the record choice in plainText use a deep continuation indent. The schema string in openDatabase has lines far too long. I want one rule applied everywhere: 100 columns, four-space continuation, one bind per line once a chain breaks, a leading operator on wrapped expressions, and the struct brace on its own line.

Almost all of this is whitespace. The one place I need to check meaning rather than layout is SQL string literals. Adjacent literals concatenate, so splitting "INTEGER NOT NULL" into "INTEGER NOT " and "NULL);" gives the same text, as long as no space is lost or doubled at the split. I'll check each break in the CREATE TABLE block, in the fts insert, in the saveBody update and in the prune delete by reading the joined strings. A dropped space there would quietly change the schema or break a statement at runtime. Since openDatabase only rebuilds tables when the user version differs, a fault would only appear on a fresh file.

The functional change is in search. When a folder is given, the query joins fts to msgs on rowid and currently filters with fts.folder = ?3. That folder column is declared UNINDEXED in the fts5 table, so it is just stored text beside the index. It is written by putItems at the same moment as the msgs row. saveBody only touches body, so today the two copies should agree. I'd still rather filter on msgs.folder. msgs is the record the result rows come from and the one patch, remove and prune act on, and its folder is part of the primary key. Filtering there ties "which folder is this in" to the table of record rather than a copy. A filter on an unindexed virtual-table column is also probably evaluated row by row inside the module, whereas the msgs side is an ordinary column. Dropping folder from fts altogether would need a schema bump and a rebuild of every cache file, which is more than this calls for. I leave the schema and kSchemaVersion as they are.

The edge cases stay as they are. An empty folder still picks the unfiltered query and skips binding ?3. An empty expression still returns early. The limit is still kSearchLimit and results are still ordered by msgs.date descending. The join on rowid is unchanged, so results have the same shape.

The tests get the same layout: summary's parameters, the QJsonObject literals, the long EXPECT chains and the range-for over a cached page. Their assertions must read exactly as before, so I'll rewrap them without touching arguments. The expected file name built from the SHA-1 and the 2-item page count are cases where a careless wrap could change a value.

For coverage, the existing tests already pin the pages, file naming and the search hits. I'd want a test that saves messages with the same words in two folders and checks that a search scoped to one folder returns only that folder's message, and that an unscoped search returns both, newest first. That pins the filter's meaning regardless of which table supplies it.